The PNG writer can now encode on several threads, but the encode benchmark cannot show what that gains. BM_PngOurs runs the writer on its defaults, so its CPU time no longer compares fairly with Qt's single-threaded writer. Nothing measures how one thread compares with two or four. Where cores are shared, wall time hides the real speedup. The benchmark should keep the head-to-head against Qt fair at one thread. It should also report, for a large and a typical picture, wall time and the CPU time of the busiest thread at several thread counts.

BM_PngOurs calls EncodePngToMemory(p, out) with the default tuning. Once the default writer splits the picture into bands across threads, the CPU time it reports counts only the benchmark's own thread. That no longer lines up with Qt's writer, which runs on one thread. So I build a tuning from DefaultPngTuning(), set threads to 1, and pass it in. That keeps the comparison honest, and I note in a comment that the threaded numbers live in a separate benchmark.

For the threaded case I add BM_PngThreads. It renders the picture with the third Sizes argument fixed at 0, and takes the thread count from range(2). On a shared or loaded machine, wall time with four threads says little about what free cores would give. The process CPU time is just the sum across threads. The better measure is the CPU time of the busiest thread, because that is roughly the wall time on idle cores. The tuning can probably report that through a pointer, busiestThreadCpu, written by each encode, which I still need to confirm in the encoder. I sum it per iteration and turn it into a busiest_ms counter averaged over state.iterations(). I use UseRealTime and milliseconds, since wall time is the headline here.

For the sizes, I want 7680×4320 at 1, 2 and 4 threads via ArgsProduct, plus 1920×1080 at 1 and 2, where band overhead probably matters more. Four threads on a small picture likely tells us nothing extra. I also update the usage comment at the top so the filter is discoverable. Correctness of the banded output is the tests' job: the PNG stream tests gain larger cases with many bands. The benchmark only needs out.size() for SetBytes, as before.